When indoor units, ventilation units or adapter units are added from the indoor tab, the new units do not show up at the end of the list. A new unit starts with sequence number 0, so it sorts among the first rows. That breaks any order the user has set by dragging rows, and the order can come out differently again when the project is reopened. New units should appear after the existing ones, in the order they were created, whatever their kind. This should hold while the dialog is still open and should be kept in the saved project.

Today each add path (AddIndoorUnits, AddVentilationUnits, AddAdapterUnits) records only the size of GetPlacements() before it opens its dialog. The onAdded callback just calls FillRows(). Afterwards FinishAdding compares sizes and recalculates the project if the count changed. Nothing assigns the new units a place in the list. They keep sequence number 0, which the list orders by, so they end up near the top, mixed in with units the user had placed deliberately with MoveIndoorUnit.

To fix this I need to know which units were listed before the dialog, not just how many there were. So each path keeps the vector from GetIndoorPlacements() as a snapshot, and FinishAdding takes that vector instead of a count. A shared helper in the indoor-list code, AppendAddedUnits, builds the new order. It first takes the previously listed units that still exist, in their order in the snapshot. Then it appends every indoor placement not in the snapshot, and renumbers with RenumberIndoorList. For creation order I walk the project's placement cache rather than sorting by record id, because each kind of unit counts its own ids. An adapter and a ventilation unit therefore can't be compared that way. The helper relies on the cache holding new placements in the order they were made.

I call the helper in onAdded, so every unit moves to the end as soon as it is added while the dialog is still open. I call it again in FinishAdding when the indoor count differs from the snapshot, just before recalculating. The lambdas capture the snapshot by reference; that is fine because dialog.exec() runs while the local is alive. FinishAdding now compares GetIndoorPlacements() sizes rather than all placements. Units removed inside the dialog drop out because of the existence check. RenumberIndoorList only posts changes for units whose number differs, so calling it repeatedly is cheap.

A test should reorder the list first, then create an indoor unit and a ventilation unit, and call the helper. It should check that the listed order is the old list followed by those two in creation order. It should also check that each unit's GetIuSeqNr equals its index, so the order persists.